The project's C++ sources do not follow one layout. This header breaks function declarations across two lines at a fairly narrow width, while other files use different indentation, brace placement and wrapping, so the same kind of declaration looks different from file to file. Reviews fill up with whitespace noise, and anyone running the formatter on one file ends up touching unrelated lines. The whole tree, this header included, should match the project's agreed format, with a wider line length, and nothing should change in behaviour or in any declaration's signature.

Today this header declares `ensurePublicUserRow`, `ensureCurrentPublicUserRow`, `fetchNormalizedCurrentUserProfile`, `fetchCurrentUserRole`, `fetchPublicUserRole` and `avatarImageProviderForProfile` with their parameter lists, or even the whole parameter list, pushed onto a continuation line aligned under the opening parenthesis or, for `fetchNormalizedCurrentUserProfile`, indented by four spaces. That wrapping comes from a narrower column limit than the one the project now wants. Each of these declarations fits on one line under the wider limit, so the formatter joins them. Return types, names, parameter types, parameter order and the comments above them stay as they are. The header's meaning does not change at all.

I want the formatter to produce this result, not hand edits. If I joined a few lines by hand, the next formatting run would disagree with me somewhere, and the point is that the formatter's output becomes the single source of truth. The same pass touches the other sources. The test helpers move to four-space indentation, braces on their own line for function bodies, and access specifiers that are not indented. Long declarations that still don't fit, such as the one for `fetchCounterpartIdsWithCompanyStartedConversation`, are broken one parameter per line. Long `QCOMPARE` calls in tests get wrapped. So I apply the new configuration across the tree in one go rather than file by file. That keeps history readable: one whitespace-only change instead of layout churn mixed into later feature work.

Comments need a look. The explanatory comments in this header are not reflowed to the new width, and I leave their wording and wrapping alone, because reflowing prose is not the goal and would make the change noisier. I also check that nothing the formatter touches is sensitive to layout. Macros, string literals split across lines and `Q_OBJECT` placement in the test's `Gate` class need to keep working after re-indentation. The coroutine lambdas in the tests only get indentation changes, but I confirm that their bodies and `co_await`/`co_return` statements stay intact.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. The ensure tests cover overlapping calls sharing one operation, failures that allow a retry, and the backend variant counting GET and POST requests on `users`. A clean build proves the declarations still match their definitions. A second formatter run over the tree should produce no further changes, and a whitespace-insensitive comparison of this header should show no differences.